When a silent run's answer file is wrong, the run should stop before the first dialog and say where the file is bad. Today a stray line or an answer outside a section passes unnoticed. Also, when a dialog stays open because an answered dialog opened it, the refusal should say what that earlier dialog said.

Right now create() checks the answer file only with access() and answers_.load(). It fails with "the answer file cannot be read" and gives no reason. A file that loads can still hold a line that is neither "[section]" nor "key = value", or keys placed before any section. Those get ignored quietly, and the install may fall back to defaults. I want this check in its own member, loadAnswers(error), declared in the class. It reads the whole file, adds strerror(errno) to the read error, and then rejects the first stray line or the first key outside a section, giving its line number. That needs strayLines(), keys(""), and lineOf() on the answers object, which I still need to check exist.

There is a second problem. When a dialog never takes its answer, the refusal names only its own section. The real cause is usually an alert that an earlier answer set off, such as a disk-space warning. So I store lastAnswered_ and a flattened text of that dialog, with CR/LF turned into spaces. I add it to the refusal only when it belongs to a different dialog. Both members sit below mutex_, whose comment names only the transcript and the maps. Tests should cover a stray line, a key before any section, an unreadable file, and a refusal that carries the earlier alert's text.